When 除夕 falls on a 蜡月廿九 that already has a festival, the lunar festival text shows both, for example " 华严菩萨圣诞, 除夕". It should show only 除夕. 除夕 is the later entry in the festival list, so like any later match it should take the place of the earlier one.

Right now LunarFestivalOf looks up the day's code in LunarFestivals(). A leap month's code is negative, so it matches nothing. Then, for a 29th or 30th of month 12 whose next day has code 101, the function fetches the kNewYearsEveKey entry. If text already holds a festival, it appends the eve entry after a comma instead of replacing it. The test's 2006-01-28 case records this: 蜡月 2005 has only 29 days, so 廿九 is both 华严菩萨圣诞 and 除夕.

That appending is inconsistent with how a later match elsewhere wins over an earlier one. So I will simply assign the eve entry to text and update the comment to say why. Days that are not the eve are untouched. The 30-day year (2007-02-16/17) keeps the two days separate. The test should expect " 除夕" alone on 2006-01-28 and keep the 2007 cases as they are.